When a playlist file's last line has no line end and stops short, the loader only notices if the cut falls inside a UTF-8 character. A last field cut mid-timecode or mid-number loads as if it were whole. A lone high byte, which may be a Latin-1 letter, is also reported as a cut. Loading should catch such cut fields. It should tell a cut character apart from text that is not UTF-8, and it should name the library figures it used in place of a record's missing lines, so users know what is not from their file.

Today the line reader sets cut only when the file ends without a line end inside a UTF-8 character. The record keeps only that flag, and both loaders report PLAYLIST_SKIP_CUT_CHAR for every cut record. A last line such as "00:00:1" or "-" with no line end passes as whole, because the line reader cannot know what a field should look like. Only the format reader knows which field index holds a timecode (2, 3, 9) or a number (4, 5). So I add playlist_plt_field_whole to the record's header and let the reader ask it per field. It hands the answer back through the line reader's cut_field. That method leaves lines that have their line end, too-long lines and lines already cut as they are. Text fields are whole however they end.

The record also needs a cut_why field, so that callers report CUT_CHAR, NOT_UTF8 or CUT_FIELD and not a fixed reason. I still need to check what tc_text_whole accepts for an empty timecode. Tests should pin down these cases: a truncated timecode, a bare "-", an empty number, a lone 0xE9 lead byte, and a valid two-byte prefix.